The core window-rule functions (the close button, the "退出" menu item, reading mode on maximise, and the exit sequence) are named in PascalCase. The project is moving its functions to lowerCamelCase, and these should follow so the code reads consistently. Their behaviour must not change.

This file defines four free functions in namespace core. CloseButtonAction hides to the tray when isClose is false and otherwise defers to ExitMenuAction. ExitMenuAction returns the prompt or an immediate exit depending on openCloseWnd. ReadingModeAction decides about full screen on maximise, and RunExitSequence wraps the exit steps in a try. The logic is fine. Only the names are out of step with the lowerCamelCase spreading through the project, such as setPicHot, mainCaption and handOverToRunningCopy. So I rename them to closeButtonAction, exitMenuAction, readingModeAction and runExitSequence, including the internal call from the close-button function to the menu one. Apart from that call, I leave every body and parameter list untouched.

The header declarations have to change in the same step, along with the existing gtest cases and the exitCodeAround helper. Any call sites, probably in the main window and the application code, also need a look so nothing keeps the old names. No new test is needed. The current tables for close/menu and reading mode, plus the exit-code check, should pass unchanged under the new names. That confirms the rename is behaviour-neutral.